The program's interface is in Spanish only, and there is no way to change it. A user who reads another language cannot pick one, and the language of the operating system is ignored even on a first start. We want an "Idioma" menu in the main window that switches the interface language on the spot, with no restart. Every text in the main window and its child windows should change, including texts the window builds itself, such as the caption and the status bar. A switch must be refused while a remote session is open, or when the chosen language has no translation available.

Right now the main window, its dialogs and the info window set each text once, at construction, with tr(). After that nothing can translate them again. A caption built from the account name, or the first status-bar panel set from a literal, stays in whatever language it was built in. To switch languages live, every widget needs to remember where its text came from, and not only the text it currently shows.

My plan is for each window to own a LayoutTexts object. It pairs a widget or action with a lambda that returns the tr() string. On QEvent::LanguageChange, changeEvent calls retranslate, and every registered text is recomputed. InfoWindow is the simplest case: it has three buttons and a checkbox, and the sign-out action in the cloud code follows the same pattern. I prefer this to one retranslateUi function per window that lists every widget by hand. A hand-written list drifts away from the constructors, while a lambda sits right where the widget is created.

Some texts are computed rather than fixed, so the main window needs more than the registered texts. The caption depends on whether a cloud account exists, so showCloudCaption and programTitle have to be callable again. The status panel keeps its source string in m_statusSource, set through setStatusSource, so it can be translated again later. BBConnectarRemot flips between connect and disconnect labels, and m_remoteDisconnects records which label it should show. retranslateComputed rebuilds all of these, which is probably close to what ReinitializeForms did. Strings from the model layer such as "E/S" need QT_TRANSLATE_NOOP so that they get extracted.

On the language side, a LanguageModules member tracks the current language. SwitchLanguage returns false and changes nothing in two cases: a remote session is open, or the language has no module under StartOptions::languageModules. At startup, chooseLanguageAtStartUp uses StartOptions::locale, but only on a first start. I put both in StartOptions so that tests can inject a locale and a module path without depending on the system. Tests should pin these down: a refused switch leaves language() and every text unchanged; a successful switch retranslates the buttons, the caption and the status panel; the first start follows the locale, and later starts keep the saved choice.